When a row's folder is created in a library other than the rule's own, an interruption or a refused commit there can leave that folder without a note in the journal. The next cycle then cannot find it or finish it. Every such folder should be covered by a note that is already durable, so that a cycle interrupted or refused in any library is finished exactly by the next cycles.

Today the before_create hook in FolderBuilder::ProcessRow calls connection_.CommitHeld(run.library) and then returns journal_.NoteCreating(...). The commit that makes the note durable only comes at the next CommitHeld, which happens after CreateFolder has run. When item_library differs from run.library, the folder lives in another library, and that library commits apart from the journal's library. CommitHeld commits the other libraries first and run.library last. So the remote folder can become durable while the note that guards it never does. A break at that point leaves an orphan folder that the next cycle knows nothing about.

My fix is to turn the failure-logging commit into a local lambda and call it a second time after NoteCreating, but only when the case-insensitive comparison of UCase(item_library) with UCase(run.library) says they differ. The note then commits before the remote folder exists. In the same-library case I keep the single commit, because there the note and the folder commit together. A refused second commit still logs the error, sets outcome.lost and stops the rule.

Alongside this, CommitHeld should commit the last library only if every other library's commit succeeded. Membership should also relink a remote copy whose link was lost. A test should refuse each "EndHeld" commit one at a time and check that the next two cycles reach the clean state.